Saving a file by replacing it atomically has three problems. First, a file the user had made readable by others becomes private after every save. Second, a file whose name is close to the folder's name-length limit cannot be saved at all. Third, when a save fails, the caller only learns that it failed, not why, so it cannot tell the user anything useful. Saves should keep the replaced file's permissions while new files stay private, long names should work, and callers should be able to get the reason for a failure. The existing yes/no form must keep working.

Today ReplaceFileAtomically clears out stale temporaries and creates a locked temporary through mkostemp, named "." plus the full file name plus "." and six X's. It writes the bytes into that temporary and renames it over the target. The temporary probably gets mkostemp's private mode, so the rename silently drops whatever permissions the old file had. The temporary name is also longer than the target name by a fixed amount, so a target name near NAME_MAX produces a temporary name the folder refuses. On failure the function returns false and discards errno, which is the only description of what went wrong.

For permissions, I stat the target before writing. If it exists and is a regular file, I fchmod the open temporary to its mode masked with 0777, so setuid, setgid and sticky bits are not carried over. A new file keeps the private mode. I only copy the permissions when the target is a regular file, so anything else at the path leaves the temporary as it is. For the name, I cut the file name to its first 32 characters inside TemporaryPrefix. RemoveStaleTemporaryFiles and IsTemporaryName build on that same prefix, so cleanup still finds the temporaries. Two long names that share their first 32 characters would share a prefix, and IsTemporaryName and the lock still need a look to confirm that one save cannot treat the other's live temporary as stale.

For reporting, I add an overload that takes a std::error_code. It captures errno right after the failing step: before the unlink when the write or rename fails, and at once when creating the temporary fails. It clears the code on success. The old two-argument form calls the new one and ignores the code, so existing callers stay as they are. WriteAll has one gap: a write that returns 0 ends the loop with errno left over from something else. I set ENOSPC in that case so the reported reason is meaningful. I also take WriteAll out of the anonymous namespace so other code can use it. It probably needs a declaration in the header, which I still need to check.

Tests should pin down several things. A newly created file ends up owner read and write only. A file chmodded to be group- or world-readable keeps that mode after a replace, and special bits are dropped. A target name of NAME_MAX length saves successfully and leaves no temporary behind. A failing save, for example into a folder the process cannot write, fills the error code, and a later successful save clears it.